With SDL's OpenGL or OpenGLES2 renderer on X11, video frames are currently drawn on the frame pacer's render thread instead of the window's thread. SDL changes a renderer's viewport from inside its event pump whenever the window is resized. That means a frame drawn on another thread can race with the window's own thread, and resizing the stream window during playback risks broken output. Only backends that SDL lets draw from another thread should leave the window's thread, which today means Direct3D and Metal. Every other backend, including OpenGL on X11, should render on the window's thread. Frames must still appear once each, in order.

Today `canRenderOffMainThread` returns true for "direct3d" and "metal". It also returns true for "opengl" and "opengles2" when the current video driver is "x11". In that case it releases the GL context with `SDL_GL_MakeCurrent(window, nullptr)` and sets `m_contextMovesToRenderThread`, so the render thread picks the context up with its first frame. `presentInitialFrame` and `leaveRenderThread` release it again, so the next thread can take it. The context hand-off itself is fine. The problem is SDL's event pump: when the window's size changes, it rewrites the renderer's viewport on the window's thread. Nothing coordinates that with a draw happening on the pacer's thread, so the two can interleave.

I could try to lock around event pumping and drawing. That would mean reaching into when SDL pumps events, which happens outside our control. The simpler rule is that only Direct3D (made thread-safe by the hint we set at init) and Metal leave the window's thread. So I am removing the X11 GL branch, the context-release step in `presentInitialFrame`, the `leaveRenderThread` override and the `m_contextMovesToRenderThread` member. The header loses the declaration and the member. The comment above the function should record why. The base class's `leaveRenderThread` probably remains for other renderers; that still needs a check.

The window test currently expects OpenGL frames on the render thread and uses hold and release helpers plus a teardown-signalling core to check where the context ends up. It should now assert that both "opengl" and "software" render every frame once, oldest first, on the creating thread, and that the picture reaches the window. The timing tool no longer needs its `onWindowThread` switch, since SDL on X11 always draws on the window's thread. It should fail a run if any frame is rendered elsewhere, and its header comment needs rewording to match.